The drawing thread pool loses too much time when the work is split into many short runs. Waiting for the end of a run, or for the next one, should cost little. Each run must still run every task exactly once and report failures.

Today the pool guards its run state with Lock. Busy counts the workers still taking tasks of the current run, and Round counts runs so that each worker joins each run only once. Waiting probably goes through the condition variable, so each run costs a sleep and a wake-up for both the caller and the workers. The first-write path now moves to one band per thread, with a queue from which idle threads split bands that have not been started. That means more short runs per frame, and the handoff cost starts to matter next to the work itself.

I will count the tasks of the run that have ended (Done) instead of the busy workers. That way the end of a run depends on the tasks alone, not on whether every worker has woken up. I will make Done and Round atomic and add a static PollBriefly helper. It spins for a short while on a done-predicate read without the lock, and only then falls back to blocking. Writes stay under Lock, so a waiter on the condition variable cannot miss a notify. The hard cases are Stopping, a captured Failure, and a run whose last task ends while nobody is polling. Tests should check that every task of many back-to-back runs runs exactly once, that exceptions still reach the caller, and that the split drawing matches the reference bytes.